The design-file record helpers (element header decoding, word access, linkages, scan-format conversion, VAX double conversion, design header fields, file-to-memory conversion) live under the client library, both in path and in namespace. Yet they only describe the on-disk format. Tools like the dump tool, the host request handlers and the pellax extractor all reach into the client to get at them, which ties format-only code to the client. I want these helpers to stand as their own format layer, under their own include paths and namespace, with the dump output left exactly as it is.

Today this dump source includes the record headers from the client records directory with the .hpp suffix, and pulls Dimension, get_long and get_word in from the client namespace with using-declarations. It also aliases client::design_header as field. Every other use is fully qualified. element_type, element_level, is_deleted, is_complex_component, the offset constants, the element type enum values in the switch, from_scan_format, read_linkages, vax_to_ieee, get_file_long, header_dimension, kEndOfDesign, only_fill_after_end_mark and file_to_memory are all written as client::.

None of these need a connection or a session. They parse bytes. Filing them under client means the dgntool dump code, the host text inquiry handler and pellax's element listing all depend on the client library to read element words. So the move is to a separate format component whose headers sit under a format directory with the .h suffix and whose namespace is format. In this file that comes down to a rename: swap the seven includes, switch the three using-declarations and the namespace alias to format, and requalify each client:: reference. The radix50 and dump_line includes from the tools tree stay as they are.

I could instead leave the headers where they are and add forwarding headers, or namespace aliases such as namespace client = format. That would let the old spellings live on. The point, though, is to remove the dependency and not to hide it. Leaving aliases behind invites new code to keep writing client::element_type, so I requalify at each call site. The same edit happens in the host handler, which compares against format::Dimension::three and format::element::text, and in pellax, where el becomes an alias of format::element.

Some things stay in client on purpose. pellax still includes client/reader/design_reader.hpp and takes a client::ScanPosition. The reader is client-side I/O, not format, so those references remain. I have to be careful in a mechanical rename not to touch names that did not move. Another thing to watch: dump_design_file has a parameter called format, of type DumpFormat, passed to header_line and compared with DumpFormat::json. Inside that function, format::header_dimension, format::kEndOfDesign, format::only_fill_after_end_mark and format::file_to_memory are qualified names. Qualified lookup of the name before :: only considers namespaces, types and templates, so the parameter should not shadow the namespace. Still, it is worth compiling to be sure, and maybe renaming the parameter later for readability. header_line takes the same parameter and uses format::element_type, format::get_file_long and format::vax_to_ieee.

The build files also need work. The dump tool, the host and pellax each have to link the new format target instead of, or as well as, the client records target. Any other file including client/records/ headers needs the same treatment, and a grep should catch those. The field offsets (kGlobalOrigin, kSubunitsPerMaster, kUorsPerSubunit, kMasterUnitName, kSubUnitName) must still be found under format::design_header.

Behaviour must not change, and the existing dump tests are the guard. Dumping a fixture design file in both text and json should give identical output: the header line with subunits, uors, unit names and origin, and the per-element lines with range, vertices, text node, cell name, bspline fields and linkages. The exit codes kDumpOk, kDumpNotDesignFile and kDumpBadElement must also be unchanged, as must the warning about data after the end-of-design mark. A compile-only check that nothing in tools still includes client/records would pin the dependency down.